Frame saving lives inside the movie control as its own method (SaveFrameImage), apart from the bulk-capture path. Each save path keeps its own way of taking a snapshot and writing a file. Single-frame Capture, in the control window and the main window, should use the same snapshot-and-write route as the bulk run. Failures should leave no file behind, and saving with no media loaded should do nothing and succeed.

The control window's cmdcapture_Click asks the user for a path. It then calls m_mode.movie().SaveFrameImage with the format taken from imageFormatOfPath, yields once, and reports any failure. The main window's mnucapture_Click follows the same pattern. The image-format header sits under media/, so saving frames is tied to the movie control. The bench also had its own loop of QueueFrameFile and FinishFrameFiles. I want a single output layer: takeSnapshot fills a FrameBuffer, and saveFrame runs the result through a FrameEncoder and writeFrameFile.

I'll switch the include to output/ImageFormat.h, add output/SaveFrame.h, and call saveFrame(m_mode.movie(), path, format). The main window gets the same edit. I'll keep the yield and the failure report as they are. Tests should pin down the following. With no graph manager, the call writes nothing and returns success. The bitmap header and truncation of an old file stay unchanged. A file that fails to write, for example when it hits a size limit, is removed, and the error names the path.